The generator window's controller holds a single Gerador object. That object runs the generation and also holds the window's file check-list and the SQL echo. Because run control and window state are tangled in one object, they cannot be told apart. The controller should run generations through a run-level execution object, and keep the check-list and SQL text it shows as its own state. Behaviour should not change.

Today the controller's header includes engine/Gerador.h and has a `gerador` member. emExecucao() asks `gerador.EmExecucao()`. The .cpp file calls `gerador.CarregaListaArquivos`, `MarcaTodos`, `DefineSeparador` and `Contexto` directly. The check-list the window paints and the SqlEco the SQL tab shows live inside the generator. The benchmark reaches into the generator through SqlEco and CarregaListaArquivos, and the tests through MarcaSomente. An Execucao type now owns the run (Executa, Cancela, EmExecucao, Contexto, Regras) and exposes the file writer through gerador().

In the header I swap the include for engine/Execucao.h and replace the member with `execucao`. I add a `SelecaoArquivos CheckTXT` for the check-list and a `QString SqlEco` for the SQL tab. emExecucao() now asks execucao.

The constructor has to load CheckTXT for the initial `tipo`. Member order does not matter here, because the constructor body runs after all members are initialised. I still need to check that `tipo` is initialised by the time the constructor body runs. Something has to fill SqlEco, probably from the consultaAberta observer callback, as the benchmark does. The check-list selection also has to be handed to Execucao when a run starts.

Tests should cover three things. A refused run leaves EmExecucao false. The check-list reloads when the type changes. The SQL tab echoes every opened statement.